The header comment above the food-product web lookups is wordy and slightly muddled. "Each asks through the HTTPS client" reads oddly, and the failure sentence hedges about when NetErrorText() holds a reason. It should be rewritten to state the same contract plainly for anyone calling these functions.

The block comment before the food product lookups, just after SendMail and NetErrorText(), tells callers three things. The lookups go through the HTTPS client. Cancelling a proxy-credential prompt does not stop the request. A failure returns false, and NetErrorText() carries the reason "when the transfer failed". The wording is awkward: "Each asks through" is unclear, and the failure clause suggests false can also come back with no reason, without saying so directly. I want a tighter phrasing that ties the reason to a failed transfer: a failed transfer gives false with its reason in NetErrorText().

This is a comment-only edit, so behaviour and declarations stay the same. The comment about filling the food from the product page, and about pictures coming only over https, stays as it is. I should still check that the implementations really put the reason in m_netErrorText on transfer failure, so the new sentence stays accurate. No test is needed for the comment itself.